The fault-injection write helper can make calls fail, come up short, or kill the process, but it cannot make them slow. That means the tests never see a disk that takes its time. I want an action that holds a write, fsync, rename and so on for a given number of milliseconds and then lets the call go through normally. This matters so we can check that long saves keep the window responsive and can be cancelled.

Right now `decide` counts calls to the named call. Once the count reaches `from`, it picks an outcome from the action string: an errno name, "short", "zero", or "KILL". Every one of these changes what the call does. None of them keeps the result and only stretches the time. Save All is moving onto a worker thread behind the progress dialog. The test for cancelling it needs the saves to run past the half second before the progress shows, which on a normal disk they probably do not do. So I'm adding an action spelled "delay" followed by a number of milliseconds, for example "write:delay200".

In `decide`, I check the "delay" prefix with strncmp before the other actions. I parse the number with strtol, split it into a timespec, and call nanosleep. Then I return 0, so the real call runs and the result is not faked. This means the delay hits the n-th call and every later one, like the errno actions do, and not just once like KILL. That is what a slow disk looks like. A missing or bad number parses as 0, so there is no pause. Interruptions of nanosleep are ignored, which is fine for a test helper. The header comment and the include of time.h need updating to match. A CMake entry for the slow-disk run still needs checking. That run should prove the dialog appears and that cancel leaves the files already written untouched.